While the drop-down console is closed, keys and mouse buttons do nothing except the back-quote toggle. Users want to bind keys and buttons to console commands that run when pressed and released. Held actions must not stay stuck when the window loses focus.

Today ConsoleHandleSDLEvent returns false for every event while the console is closed, unless it is a back-quote key press. So nothing reaches the console's command system from ordinary play input. The console is gaining a key-binding table, with BindKeyDown, BindKeyUp and ReleaseHeldKeys on DropConsole. The SDL layer has to feed it. When closed, key and button presses and releases should run their bindings. The function returns true only when a binding took the event, so unbound keys still reach the program. Focus loss calls ReleaseHeldKeys, because the key-up events for held keys go to another window. It still returns false so the program sees the focus change too. Mouse motion stays the program's.

The header comment describes this contract, so it has to change. It currently says the function always returns false for other mouse events. That stops being true for buttons and the wheel, so the comment should name only mouse motion, and it should describe bindings and the focus rule. Tests should pin down four things. A bound key returns true and an unbound key returns false. Release runs the '+' command's '-' twin. Losing focus ends held actions but still returns false. A wheel notch while open still scrolls rather than binding.